The simulated DRM device can only act as a single display card. Real machines often have a render-only driver such as vgem at /dev/dri/card0, with the display at card1, and sometimes card1 shows up late. Some connectors are also registered by the driver only after the card exists. Clients that probe card0 first, or that wait for the display card, cannot be tested against this. I want the simulation to offer a render-only card0 with a delayed card1, and to keep unregistered connectors hidden. The render-only card0 should answer version and capability queries the way a real render-only driver does.

Right now `version` builds its drm_version from `c.dev->topo.driver` and the fixed date "20240101", all inside one function. `get_cap` answers TIMESTAMP_MONOTONIC with 1 and PRIME and the two SYNCOBJ caps with 0 in a first switch. It then goes on to the caps only modesetting drivers have, such as DUMB_BUFFER. A render-only card0 has to report its own name, description and date, and it must answer the common caps without falling through to the modesetting ones. It will not have a `request_ctx` with the display's driver behind it, so this logic has to be usable without one.

I will split the pieces out rather than add render-only branches inside `version` and `get_cap`. `fill_version` takes a driver_def and a date as a string_view, so the copy lambda now works on string_view. `render_cap` takes the PRIME value, answers the caps every driver answers, and returns false for anything else. `get_cap` calls it with PRIME set to 0, so the display card gives the same answers it gives today. `version` becomes a thin wrapper around `fill_version`. The render-only ioctl path can then reuse both with vgem's own data and return EOPNOTSUPP when `render_cap` says false. Branching on `c.file->render_only` inside each handler would also work, but it would need a ctx for a card whose requests should not be recorded at all.

Connectors get an `added` flag. `get_resources` must skip connectors that are not added yet, in the same way it already skips writeback connectors when the file has not asked for them. The count, and any later ids in the list, then come only from visible connectors. Other lookups by id probably also need to check the flag; that still needs a look. The header also needs the `register_connector` declaration, `card_open` taking a minor number, and `installed_at` on the device, and the config parser needs the new keys.

The tests should check several things. Card0's version should report vgem and "Virtual GEM provider". Atomic, UNIVERSAL_PLANES, DUMB_BUFFER and GETRESOURCES on card0 should fail with EOPNOTSUPP, while TIMESTAMP_MONOTONIC still returns 1. Card0's requests should not be recorded. Card1 should report simtest and have 2 connectors. Without a render card0, opening card1 should fail with ENOENT, and with a delay it should fail with ENOENT until the delay has passed.